When the settings backup is missing or damaged, the store logs that it was restored from the store's file before the copy is written, so the message appears even when that write fails. The log should only claim a restore when one actually happened.

Right now `checkBackup` reads the backup and tries to parse it. If the read failed or the parse failed, it keeps a damaged-but-readable file via `keepDamagedFile` and logs "restored from the store's file". Only after that does it call `writeFileAtomically(_names.backup, text)`, and it ignores the result. So the log runs before the write and says nothing about whether the write worked. A failed write would still show a restore in the log, which misleads anyone reading it after a crash.

I want to name the damaged case as a flag, still keep the damaged file first, and always attempt the write. The log should fire only when the write succeeds and the backup was damaged or unreadable. Routine refreshes of a healthy backup stay silent, as they are now. The write stays unconditional because the backup has to track the file after every flush. A test should fail the atomic write with a missing or corrupt backup and check that no restore message is logged. It should also check that a successful write in that case does log it, and that a healthy backup never logs.